When the driver's setting names a USB adapter (adapter=), velread --check does not say which port the driver will use, or why it found none, until the port is tried. It also gives no distinct exit status for "not plugged in" or "several match". The check should find the adapter the way the driver does, report the port or the reason, and still write nothing to any port when none or several match.

At present describe_driver zeroes the port for an adapter source and leaves the lookup until try_port. try_port then calls check_adapter in the port-check module, which runs find_adapter, opens the port when exactly one device matches, and otherwise builds a no_port result. Because the lookup happens that late, the description printed before the port is tried cannot name the port. It is also odd for the port-check module to depend on adapter.h only for this one case. So I will move find_adapter into describe_driver, store the result in check.adapter, and set check.port only when exactly one device matches. The device-name branch then runs for every source. try_port only has to build the no_port result when the source is an adapter and the port is 0. It keeps the system error when the list is unlisted and uses 0 otherwise. check_adapter and its declaration go away.

The help text needs exit statuses 8 and 9 in both languages. Mapping the two causes to those codes probably lives elsewhere and still needs a look. A test should run velread --check for four cases: one match, no match, two matches, and a setting with both port= and adapter= (refused, status 7). It should check the status, the messages, and that nothing is written when the status is 8 or 9.